The emulated GDI bitmaps handle only 1, 8 and 24 bits per pixel. Programs that pass 32-bit DIBs to GetDIBits, SetDIBits or StretchDIBits are turned away with an invalid-parameter error, and a 32-bit bitmap cannot be read back as colours. Support 32-bit pixels everywhere those functions accept the other depths, so that such programs work.

Pixels::Format maps bpp to BMF_1BPP, BMF_8BPP, or otherwise BMF_24BPP, so a 32-bit block is reported as 24-bit. The only way to turn a pixel into a COLORREF is the file-local PixelColor in the DIB code, which handles 24-bit and indexed pixels only. I am moving that per-pixel read into Pixels itself as a Color member, with a 32-bit branch that reads blue, green and red at 4*x and ignores the fourth byte. The indexed path stays as it is, and an index outside the palette still yields 0. PixelColor becomes a thin wrapper over the member. That lets other code read any block's colours without copying the switch on bpp. Format also gains the BMF_32BPP case.

Beyond this header, the DIB code has to accept a biBitCount of 32. Its "true colour" checks move from == 24 to >= 24. Writing pixels needs a shared writer that handles a stride of 3 or 4 bytes and zeroes the fourth byte. StretchDIBits also has to accept 32. Tests should pin down conversions in both directions, 24↔32 and indexed→32, including that the fourth byte of a 32-bit pixel is written as zero.